When a page is too big to fit the size limit on its own, split prints a note saying how big that page's part is. When the page links to its sibling parts, that size can differ from the file split actually writes. The note should give the real size of that file.

In ProposeBySize, once the plan is built from parts and names, the loop measures multi-page parts in order with measurer.Measure against the full plan, stopping at the first part over limit.maxBytes. It skips single-page parts entirely. So the size kept in alone for such a page must come from an earlier measurement, probably one taken before the final plan existed. A page's part size depends on its siblings, because links to pages in other parts are written differently once those parts are known. An older figure therefore need not match the written file.

I'll measure single-page parts in the same loop with the final plan. If the result is over the limit, I store it in alone. If it fits, or the measurement fails, I erase the entry so no stale note remains. A single page can never trigger `over`, since it cannot be split further. The cost is one extra measurement per single-page part reached before the first part over the limit. The test should cover the 1000-byte limit with sibling links. It should parse each "Page N alone makes a part of X" note and check that X equals the size of the matching in_pageNNNN.pdf file.